Several tests in the structuring test suite compare the generator's output with and without structuring on the same project, and each one repeats the same setup by hand. It builds two identical projects, because a structured run marks the tree and a project can't be reused, then runs the generator once plainly and once structured. The duplication makes these tests noisy and easy to get subtly wrong, for example by reusing one project for both runs. I'd like this comparison setup expressed once, so each test states only its elements or builder and its expectations.

Right now PartOfAStatementKeepsLabelsAndJumps and FatalLeavesTheFileAsWithoutStructuring each create two projects with NewProject, fill both with AddElementList(..., "Main", elements), and then call RunGenerator on one without the structuring flag and on the other with true. JumpWithoutLabelKeepsLabelsAndJumps uses a local build lambda instead, because it also adds connectors, but it still calls the builder twice and runs the generator twice by hand. The tests differ only in how the project is produced. The rest is the same boilerplate.

There are two projects because structuring marks the tree, so a structured run can't share a project with the plain one. Any shared helper has to keep that: it must build a fresh project for each run, not build one and run it twice. That is the subtle mistake a reader could make when copying the pattern, and it is the main reason to write the setup once.

I'll add a small struct holding the two GeneratorRun results, named plain and structured. A template helper takes any builder callable, calls it twice, and returns the plain run followed by the structured run. Because the builder is a generic callable, the connector test can pass its existing build lambda unchanged. For the common case I'll add an overload taking a std::vector<ListElement> that wraps NewProject plus AddElementList on "Main" in a lambda and forwards it to the template. Each test then becomes one structured binding, const auto [plainRun, shapedRun], which keeps the local names the tests already use so none of the following EXPECT lines change. A fixture method was the other option, but a free helper next to ProcedureText fits the file's existing style and needs no fixture changes.

The order inside the helper matters only in that plain comes first in the struct, which is what the bindings rely on. Both projects are built before either run, so one run can't affect the other project. The projects stay alive while their runs execute because the helper holds them as locals until it returns. The returned GeneratorRun values are copies of output such as lines, console, fatal and exitCode, so they shouldn't point into the projects. That is worth a quick check in GeneratorRun's definition, though.

The tests need no new assertions. Their existing checks still pin down the behaviour: identical lines, the warning appended to console, and the fatal exit code 255 with matching fatal text and lines. If the helper mixed up the plain and structured runs or reused one project, these comparisons would fail. So running the suite after the rewrite is the check.